Printing a form can be cancelled by the user mid-transfer, but nothing checks what happens then. A cancelled print must not show an error message and must not leave a file in the export folder. We want a test that guarantees this.

The PrintForm test already covers failed prints. A 404 from the simulator produces the HTTP download error, which is the second message the presenter shows, and leaves no exported file. It does not cover a print the user cancels. workspace::downloadPrintForm takes a vetis::TransferControl pointer, so I can hand it a small local control whose cancelRequested() returns true at once and whose setProgress does nothing. That is simpler than trying to time a real cancel against the simulator, and it hits the earliest possible cancel point. The new header include is probably what brings in TransferControl; that still needs a check.

The test should pin down three things. The call returns an empty result. The presenter's message count stays at 2, so cancelling is not reported as a failure. exportedFiles() stays empty, so no partial file is left behind. If downloadPrintForm currently reports a cancel as an error, it will need adjusting.